The main window is still a partial shell. It has the system, parameter, view and network menus, but it lacks the mark, analysis and help menus, several view and parameter items, and the toolbar with print, pause and torque-zero buttons. It also cannot reach the about box or the channel-group dialog, and its start-up work is unfinished: status panel sizes, saved window geometry, analysis libraries and the initial menu states. The main window should offer the full menu tree and toolbar. The about box should appear at start and from Help, and channel property configuration should open the group dialog, so the program can be used as expected.

Right now TFormMain builds a short menu tree with AddCheckItem and plain addAction calls. It keeps the status panels and run log, and it loads its settings through LoadSettingsFromRegistry, which reads the card, view and algorithm settings and then applies the view values to the menus. It has no toolbar. It has no pointer to any other window. It can set the text of individual status panels but cannot resize them beyond creating them. SaveConfigToRegistry collects the menu values, saves them, and builds the error message itself inline.

The missing pieces fall into three groups. The first is the remaining menu and toolbar objects: view-phase and page items, the mark menu with its n-cycle and harmonic entries, bus, PID and torque calibration items, a few card-specific items that start hidden, the analysis menu with its two MATLAB entries, help and about, and ToolBar1 with three buttons. The second is the start-up and shut-down steps, which need their own private functions: SetUpStatusPanels, RestoreMainWindowGeometry, SaveMainWindowGeometry, LoadAnalysisLibraries and ApplyStartupMenuStates. The third is links to the about box and the channel-group dialog, so menuAboutClick and menuBusConfigClick have something to show. I also want LiveTitleSuffix and HistoryTitleSuffix, along with SetTitleSuffixes, so the caption can carry the live or history text.

I could have the main window construct TFormAbout and TFormGroup itself. But the program creates the windows in a fixed order, with the main window first, and each window's creation handler runs as it is made. If the main window's creation code reached into the others, they would not exist yet. So the better plan is to hold raw pointers, aboutBox_ and channelGroupDialog_, filled in afterwards by SetAboutBox and SetChannelGroupDialog. The group dialog is parented to the main window, so Qt owns it. The about box lives beside the main window and is destroyed first, which is why the program has to clear the pointer with SetAboutBox(nullptr) before tearing down the main window. Every use of aboutBox_, including anything during shut-down, must allow for null.

Reporting a failed registry save moves into ReportRegistrySaveFailure. Saving the window geometry on close may fail the same way and should give the same message. LoadSettingsFromRegistry goes away. Its work probably moves into the start-up sequence, so I still need to check every caller. AddItem is a small helper that sets the object name on a non-check action, matching AddCheckItem. menuSetSysTime is kept hidden with an empty handler, so it does nothing even if it is triggered. SetStatusPanelWidth ignores an out-of-range panel, the same way SetStatusPanelText does.

Other code has to change with this. The menu builder gains the new items and the toolbar. The program entry point collects the command-line arguments into state.startup, creates the about box and group dialog, and passes them to the main window. MakeRegistryContext now takes DriverUsable, CardMaxSwitchChannels and the channel-frequency entry from state_.driver instead of the settings block. ApplyViewSettingsToMenus marks the server or client role from NetworkStatus and checks exactly one scope. An IDScope outside 0 to 6 falls to the last scope entry, so a later save keeps what was stored. The include of unistd.h should leave the form file if nothing there still needs it.

Tests should pin down several things. Every new action and menu exists with its object name, and the hidden ones (set system time, PID, the AD property string, card setting and the property separator) start invisible. Scope marking checks exactly one item and handles out-of-range IDScope values. SetStatusPanelWidth leaves out-of-range panels alone. A failing registry store produces the single error message with its listed problems. Shutting down after the about box is cleared does not touch it.